On a Wayland desktop Keyvane refuses to start unless DISPLAY is set, and it forces Qt onto X11 even when Qt could draw natively. When the keyboard cannot be read, nothing tells the user, so shortcuts silently do nothing. Rows that ask for a program to start maximized or minimized are ignored on Linux.

Keyvane should start whenever there is either an X display or a Wayland session. It should read keys from the X display named by DISPLAY, which is XWayland on a Wayland desktop. If it cannot read keys, it should tell the user once at start and still let them edit the list. Launched programs should honour the row's window mode where X11 allows it.

Today, when QT_QPA_PLATFORM is unset, main requires DISPLAY and then forces Qt onto xcb. It exits with a stderr message if DISPLAY is missing. The keyboard reader then gets its display name from KeyboardDisplayName. That function asks Qt's native X11 interface for its Display and calls DisplayString, and it falls back to DISPLAY. It returns null under any non-xcb platform. As a result, the key connection depends on Qt drawing on X, and a plain Wayland session with no DISPLAY is refused outright.

The keys come from X, and Qt's drawing does not need to. So I want to decouple the two. If DISPLAY is set, I keep the default of xcb for Qt, since that preserves today's behaviour on X desktops and XWayland setups. If only WAYLAND_DISPLAY is set, I leave the platform choice to Qt. Only when neither is set do I print the existing message and return 1. The X11KeyboardState then takes DISPLAY directly, or null when it is unset. This lets me drop the QGuiApplication and Xlib includes and the native-interface lookup. Going through Qt's connection would again tie the keys to xcb, which is exactly what I am undoing.

A Wayland session without XWayland, or a DISPLAY that cannot be opened, now gets past startup. So I check keys.Connected() and show a warning QMessageBox once. That is what TellNoKeyboard does. The message says why: either DISPLAY is not set, or the named display cannot be opened. It also says the list can still be edited. A modal box before the views exist is acceptable because it runs once and the program carries on afterwards. The display string is quoted into the message and needs no special handling beyond QString's arg. One thing needs a look: X11KeyboardState must really accept a null name and must expose Connected() without crashing later polls.

For window modes, PosixShell now takes a WindowModes pointer. I construct X11WindowModes with DISPLAY and pass it to the shell. Without modes, the shell keeps starting programs as they like. X11WindowModes has to cope with a null DISPLAY just as the keyboard does. I should confirm that in its constructor, because getenv may return null here.

Tests should pin down a few things. Startup must succeed with only WAYLAND_DISPLAY set and fail with neither variable. When DISPLAY is set, QT_QPA_PLATFORM should become xcb, and an explicit QT_QPA_PLATFORM must be left alone. An unreachable display must produce a keyboard that reports not connected, while the views remain usable. Since the warning box is modal, tests exercising main's path probably need the offscreen platform and should avoid triggering it, or stub it.